Perceptual color matching on small pictures is slower than it should be. The matcher always builds its full per-color answer memory, and for a small image setting that up costs more than the search itself saves. Small conversions should stay fast, and large ones should keep their current speed.

Right now the Matcher builds a PerceptualIndex from only the table and the mode. PerceptualIndex always allocates its 4096 block pointers and fills in each 4096-color block on first use, so every distinct 24-bit color is remembered. For a full-size picture that pays off. For a small one, touching those blocks probably costs more than the searches. The index cannot make a better choice because it is never told how many colors it will be asked about. I'll have the index take that count, keep the block memory only at or above its threshold, and otherwise keep a small hashed cache of recent answers.

On the caller's side, Matcher needs the pixel count so it can pass it on. ConvertWithChoice already knows it as next.size(), which is width times height, so I pass that. The RGB NearestColorIndex path stays the same. Tests should run both the block mode and the recent-answer mode against the plain scan and get identical answers.